When a second running copy of the program opens the same project, the two overwrite each other's saves, and nothing tells the user. One program should own a project at a time. Any other program that tries to open it should get a clear error saying the project is in use elsewhere.

Today PrjErr runs from 1 to 21, and prjErrLast is 21. Every one of those codes keeps the text users have always seen, and PrjErrText returns null outside that range. The workspace manager and the export path are about to take a per-project lock, and they need a code for "another program holds this project". None of the existing codes says that. Reusing prjErrCopyFile or prjErrNoSuchPrj would mislead the user. So I am adding code 22, prjErrPrjInUse, and raising prjErrLast to 22. Anything that loops or range-checks against prjErrLast then includes it automatically.

The header comments need updating so they say 1 to 22. I also want a note that 22 is new and not one of the traditional texts. PrjErrText's implementation needs a matching entry with a "%s" for the project name. Its table probably has to grow by one, and that still needs a look. A test should check that PrjErrText(22) is non-null and contains "%s", that 23 returns null, and that the texts for codes 1 to 21 are unchanged.